Thumbnails made from textured JPEG photos (fine noise, tight rings) drift noticeably from a proper Lanczos-3 reduction of the full picture. Fine detail turns blocky or aliased, and the error grows at some sizes. This happens because the JPEG decoder's shrink on load, which takes each block's mean, is allowed to do nearly all the reduction. Every thumbnail size, and its 2x version, should stay close to a floating-point Lanczos-3 reduction of the whole decoded picture: within about one level on average and a few levels at worst. This must hold whether thumbnails are made alone or alongside a web-sized picture.

Today `decodeNear` picks a JPEG shrink-on-load factor by halving from 8 until the picture's width and height divided by the factor are at least the target. The decoder can therefore shrink all the way down to the thumbnail size, or close to it. At an eighth it just averages each block, which is a box filter. Our own kernel in `resizeTo` is then left with a factor under two, too little to undo the aliasing the box has already let through on noisy or ring-like texture. Measured against a Lanczos-3 result, a textured photo came out 1.2 to 2.8 levels off on average and up to 17 at a point.

The fix I want is to keep the last factor of two or more for our kernel. The decoder should only shrink while the result stays at least twice the target in each dimension. The code points to two other routes. Decoding the JPEG whole is the first, but for web-sized pictures that took most of a run's time. Handing off to libvips' own thumbnailing is the second, but it premultiplies into floating point and its 8-bit kernel's weights do not always sum to one. Keeping part of the decoder's shrink costs little and leaves the quality-critical part to our resampler. Alongside this, the decoded image is brought to 8 bits first, so 16-bit PNG or TIFF input goes through the same 8-bit path. Thumbnails made alone should also take this route.

When a web size is requested, the thumbnails come from that web-sized picture rather than straight from the decode, so both paths need checking. The web picture itself is lossy WebP and shouldn't be compared directly. With a 1600-pixel-high source, the larger 2x targets leave the decoder little or no room to shrink, which the new condition handles by falling back to a shrink of 1.

The test should build a 2400×1600 photo with Gaussian noise and fine rings, kept clear of clipping, and save it as a Q95 JPEG. For heights 100, 200 and 400, each with web size 0 and 1000, it makes PNG thumbnails plus 2x. Each output is compared with the full decode reduced by the same factor with Lanczos-3, rounded and cropped to the same size. The mean absolute difference must stay below 1.0 and the maximum at or below 8.